Every part of the host writes to the session transcript by appending straight into its stored list of lines. Nothing can act on a line as it is written, for example showing it live while a session runs. Every transcript write should pass through one place, with the recorded text and order unchanged.

In this file, PaletteWindows::Register and Unregister record "[palette] window N registered" and "… unregistered" by pushing strings onto host.Log().lines. The same direct push appears across the host: redraw, toolbox, user actions, shell, alerts, load, menu, file and undo. Because every caller reaches into the container, the log object never sees a line go in, so it cannot do anything extra with it, such as probably echoing it as it arrives. I will give the log a single append method and route all writers through it. I prefer this to a wrapper in each module, which would scatter the knowledge again, and to a helper on the host, which the Host::Log() callers here would not pass through.

The message text and the place each message is written stay exactly as they are. Only the way each line is appended changes. The error report's own lines.push_back in CallAddOn is a separate structure, so it stays as it is. A test should confirm that registering and unregistering a palette window still leaves those exact lines in the transcript, in order, and that nothing is duplicated.